When a site's database is older than the programs, nothing in examsetup brings it up to date. The workstation and the checks can only refuse to work and tell the operator to upgrade. An `examsetup upgrade --site DIR` command is wanted. It should back up the database into the site's 备份 folder first, then apply the missing schema steps together in one transaction, and report the versions it found.

The examsetup command table lists backup, restore, export-join, join and analyser. Each entry has a name, a help text and a handler taking an Invocation. No entry touches the schema version. Meanwhile the provisioning side now checks the stored version in openSite. It names `examsetup upgrade --site …` in its message when a database is older, so the command has to exist. The real work sits in Provisioner::upgrade. It opens the site with anyVersion set so that the version check does not refuse it, inspects pending steps, and reports the found and target versions. It returns early when nothing is pending, and otherwise takes a backup before changing anything. The CLI handler stays thin. It points Site at call.site, runs the upgrade, and passes each report line to printLine on stdout. On failure it returns failWith with the provisioner's errorString.

I also rewrap the join help entry to match the others' layout. Tests should cover three cases. On a current database the command prints the version line and exits 0 without a backup. An older database ends at the current version with a backup file in 备份. A newer database fails, though not at openSite's version check, which upgrade skips.